The command's State column shows TCP state 4 as "SYN Recieved", which is the misspelling inherited from the meter's name table. The command should print "SYN Received". The meter keeps the spelling its users already know. An unknown or "none" state should print as empty text instead of some placeholder.

Today the endpoint field table builds the state text with TcpStateName(static_cast<std::int32_t>(...)) from listing/names.hpp. The protocol name comes from ProtocolName in the same way. So the command repeats whatever the meter's tables say, including "SYN Recieved". Fixing the spelling in TcpStateName would change the meter's output, which users depend on. Instead I'm giving the command its own vocabulary in command/vocabulary.hpp. It has state_name, protocol_name and protocol_key, which take the typed enums directly, so the casts go away. The "tcp"/"udp" key in the field table then comes from the same place. The state filters already accept "SYN Received" as 4, so the filter and the printed spelling now agree.

The tests should pin down that state_name(TcpState::synReceived) gives "SYN Received" while TcpStateName(4) still gives "SYN Recieved". They should also check that TcpState::none and an out-of-range value such as 13 both give an empty string.